The opening comment of the sent-faxes table model header has one line that runs far past the others. Its wording also suggests that the journal lines themselves are in the loaded language, when only the captions are. The comment should read accurately and wrap evenly, and the column enum should be more compact.

The comment at the top of the header describes the model correctly apart from one phrase. "In the loaded language" reads as if dates, documents and outcomes were translated. As far as the wording intends, only the captions come from the LanguageTable. I am changing that phrase to "captioned in the loaded language" and rewrapping the paragraph so no line is much longer than the rest. The other claims stay as they are: the model holds only ids, reads lines a block at a time, and sorts newest first.

I am also putting the Column enum on two lines instead of one enumerator per line. This only changes layout, so the names, their order and ColumnCount at the end all stay the same. The implicit values and any code that indexes columns by them are unaffected. Nothing else needs to change. A clean build is enough to check the work, and existing model tests should still pass unchanged.